When another program holds the catalogue locked longer than the busy wait lasts, pressing Play gives the wrong result. The track reads fail without notice, so Play writes and starts a playlist that is only partly filled. The failed read also lingers and later shows up as a warning that the catalogue is damaged, which is alarming and untrue. What is wanted: while the catalogue is locked, Play starts nothing and leaves the existing playlist file alone. It reports once that the catalogue is locked by another program, never calls it damaged, and works normally again once the lock is gone.

At present PreparePlay gathers tracks with CollectPlaylist, which runs a TrackCollector over the catalogue, and then always calls WriteTempPlaylist. It does not check whether any read failed. A busy database therefore gives a short list, and that list gets written and played. The catalogue also keeps a read error of its own. Whatever a failed collection left there probably surfaces later, for example when the form is activated, and it is presented as damage.

My plan is to save the catalogue's ReadError before collecting and clear it. The collector then runs, its error goes into a new readFailure field on PlayOutcome, and the earlier error is put back with RestoreReadError. This way a failure from before Play stays with whoever reports it, and Play's own failure is not reported twice. PreparePlay writes the file only when readFailure is ok. Problems returns early on a read failure, using catalogue::DescribeReadFailure with its first character replaced by 'T', and states that none was played. For kBusy it adds a hint to play again later. I prefer this to retrying inside Play or just dropping unread tracks. A partial list gives no sign that anything is missing, and the busy wait has already had its chance. I still need to check that the window skips starting the player whenever readFailure is set, and not only when the write fails, and that DescribeReadFailure words kBusy as "locked by another program".

The test plays once to get a baseline playlist. A second sqlite3 connection then takes BEGIN EXCLUSIVE and performs a no-op UPDATE on Track so that it really holds the lock. The test checks that the start count does not change, that the playlist text is unchanged, that exactly one dialog mentions the lock and not damage, and that Form_Activate adds no further dialog. After ROLLBACK, Play starts once more and no new dialog appears.